Two things about ports misbehave today. The COM list offers any comports entry whose target merely exists, so a folder named COM2 or a link such as COM6 to /dev/null shows up as a port. Only entries that really are serial devices should be offered, and deciding that must not open the device, because opening it can reset a controller. Separately, when another program holds a parallel port, using it through ppdev hangs the caller. It should promptly report the port as busy, naming the device, and pick the port up once it is released.

Right now NomsPorts accepts a comports entry when its name is exactly COMn and QFileInfo says the target exists. Existence is too weak. A directory passes, and so does a link to /dev/null, and both end up in the list the user picks from. The obvious stronger test, opening the entry as a serial port, is ruled out because opening raises the modem lines and resets some controllers. So the check in port_discovery has to come from stat and sysfs alone. The target must be a character device, and sysfs must not file it under a class other than tty. Pseudo-terminals have no class at all, and the tests rely on them, so an empty subsystem link has to count as serial. /dev/null is a mem device and so is rejected.

In the test file, nomsPorts_data needs rows for these cases. I'll rename the dangling column to unusable and give it a small notation. A plain "COMn" is a link to a missing device, "COMn/" is a folder, and "COMn>path" is a link to a given path. One new row then covers a folder and a link to /dev/null next to a live COM4, and only COM4 should come back. The existing missing-device row keeps working unchanged under the new column.

The ppdev problem is that claiming the port sleeps for as long as another open of the same port holds it. Every operation that needs the claim, EnablePorts and then Outport, blocks the caller, which is probably the UI or a script thread. Setting O_NONBLOCK on the descriptor doesn't help the claim. Waiting with a timeout still stalls the caller and picks an arbitrary limit. My plan is to let the claim wait on its own, off the caller's thread. While that wait is still pending, each operation reports EBUSY at once, and its state text names the device path. Once the claim completes, the next operation finds the port claimed and goes ahead.

Tests can't rely on a real parallel port, so the library needs to take the claim as an injectable function. PpdevPortLibrary will need a constructor argument for it, which still has to be added. In the test, an exclusive flock on a plain file plays the claim's role, because it sleeps the same way while another descriptor holds the lock. The test opens the device file as "another program", locks it, and checks several things. EnablePorts and Outport both give EBUSY, and the text contains the path. After the other program closes, the state after EnablePorts eventually becomes 0, retried with QTRY_COMPARE since the waiting claim finishes asynchronously. A fresh non-blocking lock attempt then fails, which proves the library really holds the port. DisablePorts releases it. With the other program now holding the lock again, the next EnablePorts is busy.

The awkward edge case is destruction while a claim is still waiting. The destructor must not join the waiting claim, or it hangs exactly as before. It also must not leave the descriptor open forever. What I want is for the pending claim, once it finally succeeds, to release the port and close the device by itself. The test pins this down by counting its own descriptors on the device through /proc/self/fd, comparing symlink targets with the canonical path. It expects that count to reach zero after the other program lets go.

The comment on NomsPorts in the header should say the target must be a serial device rather than merely exist. The new tests need fcntl.h, sys/file.h and cerrno for open, flock and errno. I also need to check that the descriptors I open myself use O_CLOEXEC, and that the lockClaim helper returns errno on failure, matching whatever the injected claim is expected to return.